Repeaters can send hostile or broken input: very long lines, lines with control bytes, or a connection that never identifies itself. The server should refuse these, keep the logs from flooding, and close silent connections. Operators also need a count of all this on the metrics and status pages.

ServerCounters holds atomic counters for events received and answered and for time syncs. Server::snapshot copies them into StatusSnapshot, which feeds renderMetrics and the status page. The repeater connection code is also starting to refuse overlong lines and lines holding control bytes. It is getting a per-connection log budget and closing connections that send no valid event line with an Id within [In] IdentifyTime. None of that shows up anywhere an operator looks unless it is counted. So I add four std::atomic<std::uint64_t> counters next to the existing ones, for overlong lines, control-byte lines, lines kept out of the logs, and unidentified connections closed. Shared atomics match how the other counters are done, and each connection thread can bump them without a lock.

Other code has to change with this. StatusSnapshot needs the four fields, snapshot() has to load them, and the metrics need a refused-lines family labelled by cause plus families for not-logged lines and unidentified closes. The status page gets one summary line. The repeater thread code still needs a look to make sure every refusal, budget drop and identify-timeout close increments the right counter exactly once. The hostile-lines test should check that the counters move when such lines are sent.